Only one photo uploads at a time. A scan is refused whenever any upload is running, so a slow upload holds up every other waiting photo. Users who set a higher number of concurrent uploads should get that many photos going at once. No photo may be sent twice.

Right now ProcessFlags::beginScan refuses with UploadInFlight as soon as uploadsInFlight_ is above zero. That refusal and beginUpload's Busy answer are what serialize uploads: while one upload runs, no scan can pick a second. I want the caller to pass a limit, and the refusal should apply only when uploadsInFlight_ >= uploadLimit. The default of 1 keeps the old behaviour for callers that pass nothing. The AppController will pass Preferences::getConcurrentUploads().

Letting scans run beside uploads brings a risk. A scan could choose a photo that is already being sent, and that photo would go up twice. So the scan needs to know which names are in flight. I plan to add an accessor that returns the in-flight list under fThreadLock, the same way the other getters take it. That list is inFlight_, probably kept by beginUpload and the matching end. The scan can then add those names to awaitingFiling.

Tests should pin down four things. With a limit of 1, a scan is refused while one upload runs. With a limit of 2, a scan starts beside one upload and is refused beside two. The returned names come back in the order their uploads started. An AlreadyScanning start still counts up a rescan.